Some statements in the test helper that seeds picture favourites run past the project's column limit. The other test files are being brought into the same formatted shape. This file should match it, so the formatter check passes and future diffs show real changes rather than layout noise.

In makeFavourites, each loop pass fills an image with a hue, paints thirty coloured bars with fillRect, saves the image as a JPG and inserts a tblBildFavoriten row through ExecuteSQL. The fillRect call with its fromHsv colour sits on one line that runs past the limit. The INSERT is broken the old way, with the QStringLiteral continuation aligned far to the right, so it does not match the layout the formatter now produces for long calls. The neighbouring test files show that layout: wrap after the opening parenthesis, indent the arguments, indent the .arg chain under the literal. I mirror that here by hand rather than rewording the SQL or moving the string into a helper.

The behaviour must stay exactly the same. The SQL text keeps the same two string fragments, so the joined statement is unchanged, and the .arg(path).arg(i + 1) order stays as it is, because %1 is the path and %2 is used twice. No test needs to change. The only check needed is that the formatter reports nothing left to fix in this file.